Today the import mode is a bare integer. The settings save and load code hard-codes the range 1 to 6 in its own loop, and the CLI, the tab builder and the exporters each keep their own idea of which modes exist. The save and load of the chosen mode should follow one shared description of the modes. Adding or reordering a mode should then not need edits scattered across files that can drift apart.

Right now savedValues writes the mode key only when the int is between 1 and 6. readMode is odd. It reads the key once for each n from 1 to 6, passing n as the default, and picks n whenever the result equals n. So a missing or unreadable value ends at 6, and any number outside the range gives 0, the mode the window starts with. The 6 is repeated in both functions and nothing ties it to the tabs or exporters. The project is moving to a shared import-mode table: the tab builder, the CLI and the exporter lookup are all switching to it. So this file should take an ImportMode and walk that table rather than its own numbers.

I'll keep readMode's exact behaviour and just iterate the table's rows in order, comparing against each row's number. The last row then wins for a missing value, and an unknown number still yields ImportMode::None, so old settings files read the same as long as the table lists the numbers 1–6 in the old order. That ordering assumption still needs a look. In savedValues, "chosen" becomes "not None", and the written text comes from importModeNumber. Callers that pass or receive an int need updating. Tests should pin down that each mode round-trips through its number, that a missing key gives the last mode, and that an out-of-range number gives None and is not saved.